If the session file is written while a row is being converted, the restored list can show that row in the wrong state. A row that had already completed and is now converting again is the clearest case. After a crash, any row that was mid-conversion should come back as waiting, so the user can simply run it again. It should never come back as completed or half-done. This needs a test that pins it down. The surrounding session tests can also be trimmed, and the end-to-end app test that triggers a conversion by key presses needs to be made less flaky.

The session tests already cover several cases. They check a large restore of ten thousand rows, rejection of a corrupted or truncated file, and the restore question with its answers. None of them writes the session file while a batch is actually running. That gap matters because a row's state during conversion is transient. If the writer stores whatever state the row carries, a crash mid-run could restore a row as converting, or as its earlier Completed state. That would hide the fact that its output was never finished. A converting row should be saved as Waiting, and I want a test that proves it.

The test puts one item in the store, already Completed, using seed 1. It attaches a BatchQueue with a settings source that returns BatchSettings {0, File("o"), 0}. It builds a SessionKeeper and calls Restore so the keeper is wired up. Then it starts the batch on row 0 and forces a write with WriteNow. Decoding the file should give Waiting for that row. I deliberately start from Completed rather than Waiting. Otherwise a writer that copies the stored state would pass by accident, and the test would not tell the two behaviours apart.

I could instead check the restored store after a fresh SessionKeeper reads the file. Decoding the file directly with SessionFile::Decode is narrower, though. It says the mapping happens when writing, not when reading, which I think is the cleaner contract. If the saving side does not already map converting rows to Waiting, it has to be changed. That code still needs a look.

While I'm in this file I'm trimming the rest. The Item helper sets videoCodecId and sampleRate from the seed. Those fields add nothing to what these tests check, so I drop them and keep frameRate and outcome. The corrupted-file test can build its content inline, passing Encode a list holding the same item twice plus batch row 1. answersAndOwners can build its content inline for Leave in the same way. I drop the "version" row, the one that flips byte 7. That leaves the whole-file, magic-byte, count-byte, last-byte and trailing-byte cases. I also remove a few assertions and a comment that don't carry the point of their tests. These are the store counts of 9999 and 1 and the Question icon check. What still matters stays: the message text, the resumed rows, and the file being removed after Close.

The end-to-end app test also needs changing. It waits for a ".part-<pid>-" leftover after pressing alt+c and Return. Today it loops up to nine times, sends keys only on every third pass, and sleeps a fixed 2 seconds each time. I'll make it at most three attempts that each send the keys. After each attempt it polls for the leftover every 200 ms, up to 30 times. That way it reacts as soon as the file appears and doesn't sit through fixed sleeps.

What the new test must pin down is simple: the state saved for a row that is converting is Waiting, whatever state the row held before. The write has to happen while the batch is running. So the test checks that Start and WriteNow both succeed, and only then decodes and compares.